Transforming a mesh into render vertices currently goes through the triangle-corner transform, three corners at a time. Every vertex shared between triangles is transformed again for each triangle that uses it. I want a way to transform a mesh's vertex array once per vertex, in both a scalar form and an SSE2 form. For each vertex, the position and normal fields must come out bit for bit the same as the corner transform gives for that vertex. Every other field of the output must be left as it was, because the rest of the pipeline relies on the exact bits. This should work for any vertex count, not only multiples of four.

The transforms in this file work on triangle corners. TransformCornersScalar and TransformCornersSse2 take a position[3][3] and a normal[3][3], and write x, y, z and nx, ny, nz into three RenderVertex slots. The SSE2 form builds lanes, evaluates each output with Row and ends in per-field scalar stores. A mesh whose triangles share vertices pays that cost once per corner. What I need is a pass over the MeshVertex array that transforms each vertex once. Its results must be indistinguishable from the corner path, so the two can be swapped without changing a single output bit.

The scalar form is easy. I loop over the vertices and call TransformPosition, TransformNormal (with the normal scaled by 100.0f) and NormalizeNormal on each. That sequence is the one the result has to match per corner. The SSE2 form has to reproduce the same arithmetic lane by lane. So I keep Row for the matrix rows, multiply by 100 before the normal transform, and normalise with a true sqrt and divide. I avoid _mm_rsqrt_ps even though it is cheaper, because it would break bit equality. I will check that this order matches TransformCornersSse2 exactly, since the header comment promises identical bits.

The layout makes four vertices at a time natural. A MeshVertex is eight packed floats, which I pin with a static_assert. Four of them are 32 consecutive floats, and two 4 x 4 transposes turn the records (x, y, z, nx) and (ny, nz, lu, lv) into one register per field. Gathering with _mm_setr_ps, as the corner code does, would work but wastes loads. On output, x, y, z, nx are adjacent in RenderVertex and so are ny, nz, which I also pin with offsetof static_asserts (hence cstddef). After transposing back, one 16-byte store per vertex writes exactly x..nx, and a 64-bit storel/storeh writes ny, nz. Nothing else in the record is touched.

The tail needs care. A direct block on the last one to three vertices would read past the end of in and write past the end of out. Instead I copy the remaining vertices into a four-slot MeshVertex buffer, run the block into a scratch RenderVertex buffer, and copy back only the six transformed fields, so the other fields of out stay as they were. The padding lanes hold whatever was in the buffer. Lanes are independent, so that garbage (possibly NaN) never reaches a stored lane. A count of zero, or an exact multiple of four, returns before the tail.

Beyond this file, the header needs the declarations and must include the mesh header for MeshVertex. The place where meshes are turned into render vertices should probably move onto this pass later. That caller still needs a look before I switch it over.

The test should compare both new forms against TransformCornersSse2, corner by corner, with memcmp over whole RenderVertex records. It should cover every count from 0 to 10, so that full blocks and each tail length are exercised. Matrices and vertices should occasionally carry 0, -0, huge and tiny values, NaN and infinity, and some normals should be all zero so the divide by a zero length is covered too. Before the call I set sentinel values in fields such as u, lv, sx and clipDist. The memcmp then also proves those fields are left untouched, including in the tail path.